Benchmarks, the crawl driver tools and the scan controller all include the crawler's internal session header and build the concrete links-fetcher class directly. Every client therefore depends on the worker threads, pools and stacks behind it. Clients should instead reach a crawl session through a small public interface and a factory. That interface should keep the same progress and wait callbacks, options, start/stop and list access, so the session's insides can change without touching its users.

In this disk-crawl benchmark the loop body creates a TkxWebSiteLinksFetcher on the stack. It wires OnProgress so that StopFetch is called once the listed-found and analyzed-references counters both reach kAddresses. It wires OnWait to sleep 1 ms, then sets the options, starts the fetch and reads InternalList().Count(). The callbacks take a TkxWebSiteLinksFetcher* sender, so the benchmark is tied to the concrete class and its heavy header. The fetcher is moving behind a TkxCrawlSession interface that lives in crawl_session.h, together with the progress-counter enum and the counters array type. So the include moves to that header. Each iteration now gets its session from MakeCrawlSession() as a const unique_ptr. The lambdas take TkxCrawlSession*, and every call goes through the pointer.

I considered keeping the concrete type here because it is only a benchmark. But the other drivers and TScanController are switching as well, and a shared public header is the whole point. The benchmark should also exercise the same path that clients use. The behaviour must stay the same: a fresh session per iteration, stopping from inside the progress callback on the driver side, and the "incomplete crawl" check. The worker-thread test still builds the concrete class, so only its callback signatures change. Tests should pin down that OnProgress still fires with a base-class sender that StopFetch works on, and that InternalList is complete after StartFetch returns.